When a link or file is opened and no browser or associated program can be started, nothing happens and the click seems lost. The user should instead get a warning that says the open failed and shows the address so it can be copied and opened by hand.

Right now shellOpen sends addresses (anything containing "://" or starting with "mailto:") to platform::shell().openUrl and everything else to openFile. It casts the boolean result to void, so a refused open passes silently. I mean to keep the result, and when it is false, write a log entry and show an exclamation message box titled with g().appTitle. The message text lives in its own function, openFailedText, so tests can compare against it. It names the target and asks the user to copy it. I leave openUrl and openFile unchanged and only react to what they return.

For tests, the RecordingShell fake always returns true and so cannot stand in for a desktop without a browser. I'm giving it a refuseOpens switch that makes openUrl and openFile return false while they still record the target. A test should check the exact text, icon and title of the message. It should also check that the real desktop message box lets the text be selected with the mouse and contains the address, and that a successful open shows nothing.